The gateway simulator link tests still build against the Qt object model. Their fixture creates a QCoreApplication, names the gateway through setObjectName, and every event handler they attach takes a QObject* sender. The gateway and module components are moving off Qt onto the project's own XVclUtil component and event-loop layer, and once that happens these tests no longer compile. They need to use the new component API for naming, for event handler signatures and for fixture setup, so that the end-to-end coverage of the gateway against the simulator keeps running without Qt.

Right now the GatewaySimLink fixture first calls TestSupport::EnsureApplication(), which probably exists only to make sure a QCoreApplication is around so the Qt event loop can be pumped. It then writes a topology file into a temporary directory and builds a TJKNetViaVrc232. It names the gateway with setObjectName("JKNetViaVrc2321"), points it at the file and at a TVrc4i4o template, and attaches lambdas for OnConnectOK, OnConnectFail, OnUartTxdFail and the template's OnInputChanged. Each lambda takes a QObject* sender. The individual tests attach more handlers of the same kind: module events such as OnGotJknClsId, OnGotJknProtocolVersion, OnPacketUnreachable and OnSuccessfulReset, and gateway events such as OnResetRnsm_WDT, OnResetRnsm_OK, OnReplyXin and OnReplyJknFlags.

The need comes from the components themselves. Their event types now pass an XVclUtil::TComponent* instead of a QObject*, and naming goes through SetName. A lambda declared with a QObject* parameter can no longer be assigned to those events, and setObjectName no longer exists. Every handler here therefore has to take XVclUtil::TComponent*. The OnInputChanged handler still static_casts the sender to TVrc4i4o*. That cast should still hold as long as TVrc4i4o derives from TComponent, which the sibling topology tests suggest when they dynamic_cast the entries of Components() to TVrc4i4o*.

I could add a shim that lets the old QObject-shaped handlers keep working, or keep EnsureApplication around as a harmless no-op. I won't. The other test files and the benchmark are dropping Qt entirely: the benchmark deletes its own EnsureApplication and drives XVclUtil::TEventLoop::Main() instead. A compatibility layer would keep Qt as a dependency of the tests, which defeats the point of the move. So I drop the EnsureApplication call and rely on the new event loop to exist whenever it is needed.

One thing still needs a look. PumpUntil and PumpFor live in the part of this fixture I'm not touching here, and if they call QCoreApplication::processEvents they have to move onto the XVclUtil loop as well, much as the benchmark now calls RunUntil with a predicate and a timeout. TestSupport also probably needs its Qt-based helpers replaced. The JKNetViaVrc232 tests already use a TestSupport::TStopwatch in place of QElapsedTimer. Where a changed handler signature makes a line too long, I wrap it the way the formatter would, and the test logic stays exactly the same.

Edge cases are mostly about lifetime and identity. The fixture still creates the gateway with a null owner and names it "JKNetViaVrc2321", so any code that uses the component name keeps seeing the same string. The OnInputChanged lambda still packs segment, node and the module's pr_Xin() into the Inputs vector exactly as before, so the static_cast must keep producing the module that raised the event.

No new assertions are needed, because these tests already pin the behaviour that matters, and the point is that they pass unchanged against the new layer. They cover the handshake reaching ConnectOK, the ClsId and protocol-version replies arriving once each, a module that is declared in the file but absent from the network being reported unreachable with its segment in pr_UnreachableInfo(0), and a module reset firing OnSuccessfulReset. They also cover the gateway's watchdog reset restoring its outputs, gateway inputs and flags firing their reply events, and a silent module producing no ClsId reply within the pumped interval. If all of these still pass, the events are delivered by the new loop with the right sender type.